Writing a project file today goes through an intermediate step: every entry in the objects table first builds a full value tree of strings, arrays and dictionaries, and only then is that tree laid out as text. For large projects this costs time and memory for nothing, because the tree is thrown away as soon as it is written. Entries should be able to write their text straight into the output while still producing exactly the same tree, and so the same text, for callers that want the tree. The written output must not change by a single byte.

Right now each object kind implements `plistKeyAndValue` on `PlistSerializable`. It builds a `PlistValue` dictionary with "isa" and its other keys, and returns it paired with a `CommentedString` key. The encoder's `EntryWriter` then walks that tree and sorts each dictionary's keys before emitting it. Build files, file references and phases all allocate commented strings, arrays and nested dictionaries just to hand them to the writer. The untyped build-settings dictionaries are first converted through `plistValue`, and that copies every string.

I want one description of an entry's fields, and two things that consume it. So `PlistSerializable` gets a pure `keyComment()` and a pure `plistFields(PlistFields&, const PBXProj&)`. `plistKeyAndValue` becomes a non-virtual method that runs the fields into a tree-building sink. The encoder can provide a second sink that writes text directly. Since both consume the same calls, they cannot drift apart. The other option was to keep the tree and just make it cheaper, for example by moving strings or using a faster container. That still materialises everything, so it doesn't remove the real cost.

The sink interface needs a few primitives: `text`, `identifier` with an optional comment, `texts`, `identifiers` with a `CommentOf` callback, `untyped` for raw dictionaries, and `value` as a fallback for anything irregular. On top of these sit non-virtual helpers in the header: `flag` writes "1" or "0", `number` writes decimal, `reference`, and the `IfPresent` variants, which drop the key when the optional is absent. `number` goes through `std::to_chars` into a small buffer. The header needs `<cstdint>`, `<functional>`, `<optional>`, `<string_view>` and the `PBXObjectReference` include. `untypedText` moves out of the old `convert` switch so that the tree path and the direct writer render scalars the same way: numbers in decimal, "YES"/"NO" for Booleans, nothing for dates and data.

There are edge cases to get right. Null references in `identifiers` have to be skipped in both sinks. A key given twice must keep its last value. The tree's `set` handles that, but the direct writer will probably have to deduplicate before it sorts. Key order must stay "isa" first, then Unicode order. In untyped dictionaries, dates and data are dropped, including inside arrays. Every object kind's `plistKeyAndValue` override has to be rewritten as `keyComment` plus `plistFields`. `buildFileComment` gains a `string_view` overload so it stops concatenating temporaries. Everything else that overrides the old method also needs converting, and I still need to check that list.

For tests, I want to encode a representative project and compare it byte for byte with the previous output. I also want direct writing and the tree-then-write path to agree for every object kind. Specific cases to pin down are duplicate keys, null entries in reference lists, untyped settings holding dates, data, nested arrays and Booleans, absent optional fields, and large numbers from `number`.